The only audio benchmark times a 512-sample stereo block on a freshly constructed processor in its starter state. It says nothing about what matters for real-time safety: the cost of each effect type alone, and the cost of the heaviest realistic setup with many voices, every modulation amount active, transforms enabled and LFOs running. We also have no measure of how long restoring a fully populated saved state takes. I want benchmarks covering these cases, reported in microseconds for audio blocks, so that regressions in heavy configurations show up before users hit dropouts.

Today the file has a single block benchmark, `processorBlock`. It builds a `CorvaneAudioProcessor`, prepares it at 48 kHz with 512-sample blocks, and processes a stereo buffer in a loop. It reports an `rt_factor` counter, which is audio time over processing time. There is also `processorConstruction`, reported in milliseconds. The block benchmark never touches any parameter, so it only measures the default patch. That is probably the cheapest path the engine has, since most slots are likely idle and the modulation amounts are zero.

To keep things simple, I'll turn the block loop into a template `runBlocks` that takes a setup callable. It calls that on the processor before `setRateAndBufferSizeDetails` and `prepareToPlay`, so every scenario gets prepared the same way and the timing loop and `rt_factor` counter stay shared. I could copy the loop into each benchmark or use fixtures. A lambda is lighter, and it keeps the setup visibly in front of the prepare call. The old benchmark stays as `starterState` with an empty setup, so the baseline number is kept, now in microseconds.

To configure scenarios I need a small `setParameter` helper. It looks the parameter up by `juce::Identifier` through `findParameter` and sets it with `setValueNotifyingHost`, skipping it silently if the id doesn't exist. That silence is a risk. If an id like "AllpassOrder0_Effect" or "FilterType2_Effect" is misspelled or renamed, the benchmark quietly measures a lighter case, so I should check the ids against the parameter registry. The slot-type parameters look normalised over seven choices, 0 to 6, so `typeValue` divides by 6. The transform type seems to use a different denominator, 7, and I should confirm its choice count. "VoiceCount" at 1.0 should mean the maximum, which I expect is 16 voices.

For "every amount non-zero" I'll walk `getParameterRegistry().getOrderedParameters()`. Any id containing "_Effect_VectorSpace", "_Lfo" or "Transform" gets a value around 0.5, offset by a seeded `juce::Random`. The fixed seed keeps runs comparable. The spread of ±0.3 keeps values away from the extremes and makes each modulator's amount differ. That way voices actually diverge rather than collapsing to one shared computation. This substring filter is a guess at the naming scheme and needs checking. In particular, matching "Transform" also randomises the Enable and Type parameters of transforms, and the worst-case setup then overrides those explicitly afterwards.

`effectAlone` uses `DenseRange(1, 6)` to put each effect type in slot 1 with the other slots empty. It labels each run from a name table indexed by type, and the order of that table must match the processor's type enumeration. `worstCase` chains Allpass, Diffuser and Filter. It sets the allpass order to its maximum, the filter to band-pass via 2/3, and the filter order to its maximum. It also enables all twelve transforms, across three vector spaces with four transforms each, giving them varied types.

Last, `setStateOfAFullState` serialises a fully modulated source processor once. It then times `setStateInformation` on a separate target in milliseconds, which covers preset loading with every parameter populated. These benchmarks assert nothing. What they should pin down is stable, comparable timings per scenario, and that each scenario really is in the configuration its comment claims.